The responsiveness check for the character table window reports the longest event-loop stalls after the window opens, but it cannot say whether a stall comes from the window's own handling of incoming slots or from something else, such as the machine or the platform. We want the report to also give the longest stall that overlaps a slot reaching the window, and how many slot updates arrived. That way a regression in slot handling can be told apart from background noise.

Right now the program opens a CCharTableDlg over the driver, and a ticker feeds a probe that records each tick's delay and timestamp. After the run it prints the five longest delays after opening, relative to the opening time. Nothing ties those stalls to the moments when a slot is applied to the window, so a long stall could be the dialog's doing or unrelated. I need the times at which slots arrive. The dialog's progress bar changes value when a slot's row and the bar are updated, so I connect to QProgressBar::valueChanged on dlg->Progress() right after show() and store probe.clock.nsecsElapsed() in seconds. That is the same clock the probe uses, so the times compare directly. Probably Progress() needs adding to the dialog if it doesn't exist yet, and QProgressBar has to be included.

Afterwards, for each tick from openedAt to n, I rebuild the interval the tick was blocked. Its end is probe.at[i]. Its start is the end minus the delay plus kTickMs, in seconds. If any arrival lies inside that closed interval, the stall can be blamed on slot handling, and I keep the maximum. I would rather do this than count arrivals per stall, because one number is enough to compare against the overall longest. If there are no arrivals, the result is 0 with a count of 0. Printing arrivals.size() lets a reader spot that case. Connecting after show() could miss a valueChanged emitted during construction. That is acceptable, because nothing should arrive before the loop runs. The lambda captures arrivals by reference, and arrivals is declared after dlg, but dlg.reset() runs before main returns, so it outlives the connection until dlg.reset().